Shops with many vehicle photos pay for them over and over. Every save builds a fresh text for each vehicle with all of its photos copied in. Loading keeps a second, encoded copy of every photo next to the records, and that copy is built before the store is even ready. For a large shop this means memory several times the size of the images, and saves that slow down as the photo count grows. Photos should go to disk from the buffers the records already hold, without being copied for a save. Editing a vehicle's other fields must never re-encode its images. The saved document must stay exactly as it is now.

Right now `readDocument` fills `photoTexts` with one `photosJson()` string per vehicle that has photos. `encodeDocument` uses those strings to write each vehicle's full text, and `adopt` moves them into `vehicles_.bulk_`. Then `snapshot()` ignores the cached vehicle texts. For every vehicle on every save it allocates a new string, reserves space for the photos and calls `writeJson` with the bulk text spliced in. So each snapshot holds a full copy of every image. The records hold a third copy in `Vehicle::photos`, now that photos become `PhotoData` with their own buffers.

My plan is to stop putting photos in any cached text. A vehicle's cached text gets "[]" where the photos go, written by a dedicated `encode(const Vehicle&)` overload that passes a static "[]" to `writeJson`. Since `DocumentSnapshot` pieces become an owner plus a `string_view`, the snapshot can cut the cached text at the photos position. It then emits the head, an opening `["`, each photo's `jsonBody()` owned by `photos[k].owner()` with `","` between them, a closing `"]`, and the tail past the "[]". Nothing is copied, and a field edit only re-encodes a small text. This removes `photoTexts`, the pre-encoding at load and the `bulk_` transfer in `adopt`. The vehicle branch of `encodeDocument` becomes the plain `encodeAllTexts` plus one-per-chunk `joinChunks`. I also need to check that `encodeAllTexts` picks the non-template overload for `Vehicle`, and that `bulk_` is removed from the list type too.

The code suggests keeping `bulk_` as the place to hold photos and splicing from there. But that still keeps an encoded duplicate of every image beside the records, which is the very cost I want gone. Splicing straight from `PhotoData` is the only approach that avoids both the duplicate and the per-save copy.

Finding the cut uses `Vehicle::photosAt`. It looks for the first `,"photos":` and relies on quotation marks inside string values always being escaped. As a guard, I check that the two characters there really are "[]". If they are not, or the key is missing, the text was not made by this store: perhaps it arrived through `replaceAll` from some other path. In that case I write the vehicle whole with plain `writeJson` rather than drop its photos. Vehicles with no photos just emit their cached text, since "[]" is already the right value. A null cached text is encoded on demand and stored back into `texts_[i]`. Empty pieces such as an empty tail are skipped by `DocumentSnapshot::add`, which keeps them out of the piece list.

Since the vehicle list no longer goes through `addList`, I write `opens[index]`, `comma` between records and `close` myself. I need to make sure these match what `addList` emits for the other lists, or the document shape would drift. The splice punctuation must also match what `photosJson()` produces: brackets, quotes around each body and commas between them. Otherwise the document written by a snapshot would differ from `toJson()`. The chunks built in `encodeDocument` now contain "[]" for photos. I should check that nothing writes those chunks to disk directly and skips `snapshot()`.

Tests should pin down that `snapshot().join()` equals the document built with `writeJson` and full photos. They should cover zero, one and several photos, and photo bodies containing escaped characters. They should check that a note containing the text `"photos":` does not confuse the cut, and that a cached text without the placeholder falls back to writing the vehicle whole. They should also check that after a non-photo edit, the photo pieces in the snapshot still point into the records' buffers rather than into fresh copies.